Two preloading and module-database tests report failures poorly. When the module count is wrong, the test stops at that case and never runs the later ones. When a directory list differs, it prints one line per index, and only the slot just past the expected end is checked for being empty. Counts that belong together are checked one at a time. Please rework these checks so each case runs to the end and shows the full expected and actual values together, including any extra module entries. The image count of the first module should be checked in every case, not only when it is Waver.

In the `ModuleDatabase` test, each case checks `cellCount` and then uses `ASSERT_EQ` on `moduleCount`. The assert sits inside a loop over `cases`, so a mismatch returns from the whole test function. Every later case goes unexercised. After that, the per-index loop compares `moduleHelps[i]->directory` with `c.directories[i]`. It only looks at slot `c.directories.size()` for `nullptr` when the size is below `qelUnivCell::kMaxModules`. The image-count check runs only when the first expected directory is "Reactors/Waver", so in every other case nothing is said about `moduleHelps[0]`. The `Preloading` test has the same problem on a smaller scale: four separate expectations for two counts and two directory names, each reporting alone.

I want every mismatch to show up as one comparison of whole values. For the counts I compare a small integer vector, `Ints`, of `{cellCount, moduleCount}` against `{11, directories.size()}`. I probably need to add `Ints` and a `Names` vector-of-strings alias to the test helpers if they aren't already there. I'm making these soft expectations, so a wrong count no longer ends the test.

The risk with dropping the assert is indexing past what exists. So rather than walking `c.directories` and dereferencing `moduleHelps[i]`, I collect the actual directory names. I walk `moduleHelps` from 0 while `i < kMaxModules` and the entry is non-null, then compare the resulting `Names` against `c.directories` in one `EXPECT_EQ`. The `kMaxModules` bound keeps the exactly-128-lines and 130-lines cases from reading past the array. Stopping at the first null catches both missing modules and extra ones. The only limit is that a non-null entry after a null one would go unseen. I expect the slots to be filled in order, so that is acceptable here. In the `Preloading` test I likewise pack the two counts into one `Ints` comparison. I join the two index-127 directory names with a space and compare them to "imgs127 mdls127".

For the image count, I fold the conditional into a single expectation that always runs. The actual value is `moduleHelps[0]->imageCount()`, or -1 when slot 0 is null. The expected value is -1 for an empty directory list, 2 when the first directory is "Reactors/Waver", and 0 otherwise. This claims more than before. It says a first module that isn't Waver has no images, and that slot 0 is null when no modules are expected. Only Waver gets `.rgb` files written in this test, so I expect 0 to hold for the others. I still need to confirm that when I run it.

Two smaller tidy-ups fit here. The `snprintf` into a char buffer becomes `std::to_string(1000 + i).substr(1)`. That gives the same zero-padded three digits for every `i` below 1000, and the loops only reach 130. Building `many` and `manyDirs` in one loop with an `if (i < 128)` becomes two short loops, one over 130 lines and one over 128 directories. The content stays "M0".."M129" and "Reactors/M0".."Reactors/M127". The `full` substring computation keeps working off "M128" unchanged. The struct's `directories` member switches to `Names`, so brace initialisation in `cases` still works.

Nothing outside the tests should need to change, apart from making sure `Ints` and `Names` exist with `operator==` and printable output. A `std::vector` alias gives both. After the change, the test should still check the 128-module cap, the Waver image count of 2, the present and absent output lines, and the per-kind set limit with its "directories ignored" message. Every case now runs even when an earlier one fails.